The test that builds source and destination TIFF files needs to set up a harder case. Today the shared helper that writes the baseline image tags always sets a resolution unit and an orientation, so the destination is never missing them and the metadata copy is never checked for filling them in. The destination should be written without these tags as well, so the test shows that they appear after copying. The sample text values and chromaticity numbers should also be simpler and reordered, so that the fixture is easier to read and check.

Right now `SetImageTags` builds an array of tag/value pairs and passes each one to `TIFFSetField` in a loop. The list covers width, length, samples per pixel, bits per sample, photometric, rows per strip, resolution unit, orientation and compression. After that it sets a predictor when `deflate` is true, then the X resolution, and probably the ICC profile from the `icc` argument. The comment above the helper says it leaves out planar configuration and vertical resolution on purpose. A destination may lack those tags, and when the file is read back the directory gains tags it was written without.

The gap is that resolution unit and orientation are always written. So whichever file uses this helper as a destination already has them, and the test cannot tell whether the copy carries them over or whether they were there from the start. I want the helper to stop setting `TIFFTAG_RESOLUTIONUNIT` and `TIFFTAG_ORIENTATION`. Then they join the tags a destination may be missing, and the test can see them arrive from the source. I still need to check how the source gets those two values now that `WriteSource` calls this same helper. If the source is also written without them, the check after copying probably compares against libtiff's defaults as read back, not against explicit values. I have to look at the verification code and make that choice on purpose.

Once two entries are gone, the table-and-loop form adds little. Seven plain `TIFFSetField` calls read more directly and fit with the separate predictor and resolution calls just after them. They also stop every value being pushed through `uint32_t` into a variadic function, whatever type each tag actually expects. I keep the order of the remaining calls the same, with compression last. Libtiff may care that compression is set before the predictor, and that stays true.

The `kTexts` table gets shorter strings and a different order: Artist "Ann", Software "Scan", ImageDescription "Harbour", Copyright "(c) Ann". DateTime stays first and unchanged. Short values are easier to check in a failure message. The new order is not sorted by tag number, so the copy still has to cope with input in any order. Whatever compares these values after copying must iterate `kTexts` and not a hard-coded list, or the new order could break it. That still needs a check. In `WriteSource` the white point becomes `{0.31f, 0.33f}` on one line with the primaries, and the primaries themselves stay the same. Any expected white point elsewhere in the test has to be updated to match.

There are edge cases. The deflate path still sets rows per strip to 4 and the predictor, while the uncompressed path uses 1 row per strip, so both compression branches keep their behaviour. The `icc` argument and the `kOldIcc`/`kNewIcc` sizes stay as they are.

The test should check two things. First, after copying, the destination has the source's resolution unit and orientation even though it was written without them. Second, every `kTexts` entry and the white point and primaries survive the copy exactly. It should also keep the existing `Exif` cases, None, Good and BadOffset, passing with the slimmer baseline. I will also update the helper's comment so it names resolution unit and orientation among the tags a destination may lack.